Taking e^v of a very small v breaks down today. For something like 1E-2000000000 or 1E-1073741830, the power series squares v, and that square's exponent no longer fits in 32 bits, so the call fails instead of answering. At MaxSig digits the true result here is simply 1, for either sign of v, and it should come back with sigdigits equal to MaxSig and no message. Values close to the last place, such as 1E-19 or -1E-20 at 20 digits, must still keep their final digit. That way nothing that should not be 1 gets rounded to 1.

In ExpOrReport, once zero is dealt with, any v whose exponent is at most -2 (|v| < 0.01) goes straight to expRaw with MaxSig + 6 digits. That series begins with 1 + v and then forms v * v. For a tiny v that square doubles a hugely negative exponent, and near -1073741830 or beyond the result leaves int32. The answer cannot be rounded correctly if it is never formed.

I don't want to teach expRaw or the multiply to survive exponent overflow. Instead I'll stop earlier. When exponent < -MaxSig - 13, which means |v| < 10^-(MaxSig + 14), the first sum 1 + v already lies far below the working precision. Rounding half away from zero then gives exactly 1 at MaxSig digits, whether v is positive or negative, because 1 - tiny also rounds up to 1. So that path just assigns one and sets sigdigits to MaxSig. I'll do the comparison in int64 so that -MaxSig - 13 cannot wrap. I'll also range-check MaxSig + 14 and MaxSig against 0..65535, since sigdigits is 16 bits. The shortcut saves work as well as avoiding the overflow.

The threshold is deliberately loose. Everything between it and the last place still goes through the series, so values that must not collapse keep their digit. At 20 digits, 1E-19 must give 1.0000000000000000001 and -1E-20 must give twenty nines. In the same band, 4E-21 and -4E-22 must round to 1 through the ordinary path.

The tests should pin down the rounding near the last place on both sides. They also need 1E-35, which under the mantissa-and-exponent convention probably sits just past the cutoff. Then come 1E-1073741830, where the square would leave the range, and ±1E-2000000000 at 20 digits. Two cases at 1000 digits check that a long precision behaves the same. Each case should check the value, that sigdigits equals MaxSig, and that no message was raised.